During a recording, a queued write can be wrongly settled when its carrying send is lost and an answer that a computer held back arrives during its wait. The write should be accepted only once the drive really has it, and applied exactly once.

Today, Transact waits for a carried write's outstanding answers only when answers have come since the carrying send and `PromptPollAnswer(carried_.firstAnswerTook)` says the first of them was late. After taking a poll, it also clears `pollSendsUnanswered_` when `promptPollAnswer_` shows the poll's own answer came at the usual time and `recordingAnswers_` shows nothing followed it. That assumes earlier silent sends were lost, because an in-order drive would have answered them first. The assumption fails when one send's answer is held back 40 to 200 ms while a later one looks prompt and the write's first carrying send is lost. The late answer then lands where it can be taken for the write's own, so the write is accepted before the drive has it, or the drive gets it twice.

Judging by how prompt the answers look is the fragile part. I will instead count, on the carried write, the sends after the carrying send that met silence, and wait in `AwaitCarriedWriteAnswers` whenever that count is above zero. The count only applies to wave polls while the write is Awaited, and only to sends later than `carried_.sentAt`. This makes `recordingAnswers_`, `promptPollAnswer_` and the early reset of `pollSendsUnanswered_` unnecessary, so they go, and the comment on `AwaitCarriedWriteAnswers` is reworded. A test on an in-order drive should vary the delay of the held answer, lose the first carrying send, and check that the write is accepted only after the drive applied it, and exactly once.